The link tests describe the requests a fake port receives with their own hand-written frame decoding. The fake drive bus and the scripted drive do the same thing separately, each a little differently. The names drift: here "G" and "H" appear without their option. I want every test to name sent requests the same way, in the codec's request notation, so assertions read consistently and a change to the frame layout is made in one place.

Today `DescribeRequest` copies the frame and unscrambles it from byte 5 with the key at byte 4. It then reads the command at byte 7 and, for read, write and trace only, appends the id from bytes 8–9. That hard-codes the number of sync bytes and a fixed layout. It never checks the frame's length or CRC. It also renders "G"/"H" without their option, unlike what the codec's request text produces. The other test support files each have their own variant of this same offset arithmetic, so I'm moving all of them onto the shared decoder. `DecodeRequest` skips the sync bytes, checks the request mark and CRC, and splits out the id. The common naming goes in one shared test header, so `Sent()` and `LastSent()` here call `FrameName` and this local helper disappears.

`FrameName` probably gives the codec's notation without the data part, so G and H will now carry their option, as in "G1". Any LinkTest expectation that spells a bare "G" or "H" needs a look and probably an update. Read, write and comm-test names should come out unchanged ("C37", "D53", "A"). That is worth pinning with an existing test before relying on it. A frame that does not decode needs a sensible fallback name in the shared helper rather than indexing past the end.